The hostile-file and hostile-text tests check the window's invariants with separate assertion statements after each scripted step. Every step is followed by an extra ASSERT_EQ on the invariant checker. That makes these tests wordy, and it sets them apart from the rest of the suite, which states expectations inside transcript lines. We want a transcript to be able to ask for the invariants like any other value, with an empty text meaning they hold, so that a step and its invariant check sit on one line. The mode test should also read permissions through std::filesystem instead of raw stat.

Today the hostile tests run a step with t.play or t.run, then call checkinvariants(t.f) and assert that it returns an empty string. This happens after opening, after the select/paste/arrow/click sequence, after saving, and after each hundred-thousand-character paste. The transcript machinery already compares named values such as status against expected text. Invariants are the one check that sits outside it, so each step takes two statements.

I plan to move checkinvariants into the shared harness header, next to blockof. It needs to be visible where valueof lives, and that header will need rowtext.h. Then I'll register an "invariants" entry in valueof's table and mention it in the comment that lists the available values. After that, an expectation like "status=Opened: in.QRD; invariants=" compares the checker's result against an empty string, with the same meaning the old assertion had. Once that is in place, this file no longer needs support/actor.h. I believe that was where it got checkinvariants from, but I should confirm that nothing else in the file uses actor.h before I drop the include. I'll also check that the old definition doesn't clash with the new one.

Most of the rewrite is mechanical. The select/paste/arrow/click sequence was a t.run, and it becomes a play line expecting only "invariants=". The save becomes a second line in the same play. In the text test, each paste becomes its own play line. One thing is lost there: the old streamed message named the field and the character, and the new failure message may not include them. The play failure probably reports the command, which holds the field name and the repeated character, but I should check that it does. The comment about which row gets edited should say the first row, since the script selects row 0.

For the file-mode test I'll replace struct stat and the masked st_mode comparisons with fs::status(...).permissions() compared to fs::perms(0640) and fs::perms(0644). permissions() returns the bits under 07777, so unlike the old mask of 0777 it also keeps the set-uid, set-gid and sticky bits. The 64-byte size check and the folder part stay as they are. The tests should still fail whenever an invariant breaks after open, edit, save or paste.